The A4 paper with the sample printer description's printable area is defined privately in the cupsfilter layout test. A new whole-job preview test needs the same paper. The definition should be shared through the common test helpers, so both tests use one value and cannot drift apart.

Right now the cupsfilter layout test keeps its own `kA4Paper` in an anonymous namespace: 595 by 842 points with a printable area from 12,12 to 583,830, named "A4". The comment on it ties it to the sample printer description. I'm adding a test that runs whole jobs through the preview, and its job builder wants exactly this paper alongside `SAMPLE_PPD`. I could copy the constant, but then two tests would each describe the sample PPD's A4 and could quietly disagree. The shared test header already has `kA4` and `kLetter` in `pdehost::preview::test`, so the paper belongs there, with its comment, as an inline const (Paper holds a string name, so it is const rather than constexpr).

In this file I only drop the local definition and point `job.paper` at `test::kA4Paper`. `kCupsFilter` and `kPixelsPerPoint` stay local. The layout test's behaviour should not change, because the values are identical. What I still need to confirm is that this file already includes the shared sample-documents header. It probably does, since it likely uses `test::kA4` elsewhere.